Screens that list products or sales have no cheap way to notice what changed. After any sale, stock update or sync they have to reread the whole collection, and for sales that includes every sale's lines. They need two things from the database service. First, a way to ask which products, or which sales, changed since a given moment, without reading any records. Second, a way to read just those records by store id, with sales read without their lines. Any answer that cannot be trusted must say "reload everything", and a moment taken before a tenant switch or a reopening of the store must never be read as current.

Today the service hands out the tenant's ObjectStore through store() and requireStore(). Its comment warns that this reference goes stale when storeOpenings() grows. The store side already keeps a per-connection log of changed product ids, with a base offset, a trim once it grows long, and kEveryProducto for writes whose rows are unknown. The service exposes none of this. Sales have no such log at all. So a page cannot ask the service what changed, and sales could not answer even through the store.

The store's marks are only its own counters: a data version and a change number that restart with each opening. A mark taken in tienda1's store could line up numerically with tienda2's, or with tienda1 after it is closed and reopened, and would then quietly report too little. I don't want callers to track openings themselves through the raw store. Instead the service mark carries the opening count next to the store's two numbers. When asked for changes, I convert back to a store mark, ask the store, and force `everything` whenever the opening differs. Probably the opening count is nonzero after init, so a default-constructed mark also reads as everything, which is what the header promises. When `everything` holds, I leave the id list empty so no caller trusts a partial list. The returned mark is always the current one, so a caller can chain calls. Both the mark and the query answer directly rather than as tasks, because they read no records. They go through requireStore(), so they fail with StateError before the first init, like every other operation.

For sales the store needs the same bookkeeping as products. I'm turning the product log into a small ChangeLog struct with entries, base, end() and note(), keeping the existing trim behaviour, and I'm giving each connection a productoLog and a ventaLog. In putRecord, a put that deletes a duplicate must note kEveryVenta for sales just as it notes kEveryProducto for products. The store also needs ventasMark and ventasChangedSince alongside the product ones. That plumbing and where sale writes call noteVenta still need a careful look.

Reading the changed records is done by id and in order, with an empty optional where nothing is stored, because removals show up in the change list too. Products use the collection's get. Sales use a localIdEqualTo query with withoutLines, one query per id. That is fine for the handful of ids a change list usually holds, and it keeps itemsJson unread.

Tests should pin several things down. The new calls fail before init. A default mark reads as everything. One processVenta yields exactly that sale's id and one product id, not everything. The returned mark equals a fresh mark. Reading by ids gives the sale without itemsJson and nothing for an unknown id. A mark taken before switching tenants, or before reopening the same tenant, reads as everything.